Writing a word memory whose range has an odd edge silently drops data. An odd-length upgrade or Code write leaves out the last byte's word, and an odd start leaves out the first. The final progress notification also stops short of the range that was announced. On top of that, each write block goes out as three separate port writes, so a paced line can see gaps inside one frame. Odd edges should take their whole word, the last progress should equal the full cell count, and each block frame should go out intact.

Right now WalkRuns trims a word memory inward. It rounds `first` up to even, rounds `end` down to even, then clamps with std::max. A lone byte at either edge is dropped. For an upgrade of seven bytes, that means the fourth word never reaches the board, although the announced range counts it. I turn the rounding outward instead: `first` rounds down and `end` rounds up, so the edge word goes out whole. That is in bounds because the buffer of a word memory holds whole words. I apply it only when `end > first`, so an empty range, or a null buffer that collapses `end` onto `first`, stays empty. That also makes the old clamp unnecessary.

Once I round outward, the closing NTF_PROGRESS in DoWrite and DoVerify is wrong too. Position(cmd, cmd.length) is computed from the byte length, so for seven bytes of Code it probably lands short of the last word. The closing value should be the command's cell count in whole words, so that the reached value matches what NTF_WRITE_STARTED announced. For the seven-byte upgrade, both should be 4.

WriteBlock currently sends header, data and checksum as three Send calls. The checksum call passes reportFailure false, so a failed checksum write returns false without posting NTF_SEND_ERROR. I could keep the pieces and fix only the reporting. But the frame is already assembled contiguously in `frame`, with data at offset 5 and the checksum at 5 + count. A single write of 5 + count + 1 bytes lets the line carry it without a gap, and it removes the only caller of the silent mode. So Send drops its reportFailure parameter and always posts on failure. Other callers need a check that none relied on that flag.

The board-operation tests should expect one write per block. Odd Code edges, from start 1 with length 6, should give one block at cell 0 of 8 bytes. Length 7 from 0 should also give 8. A 35-byte range marked only at byte 34 should give a two-byte block at cell 17. Data memory must still use exact byte edges. A queue-level test with a seven-byte upgrade should pin the frames and check that the range and the reached progress are both 4. A paced-board test should confirm that back-to-back and byte-at-a-time requests still get ordered, correct replies.